On the clock windows, each tick erases every hand and redraws it one step on with the not-XOR pen. That goes into the frame buffer and then out to the X window as dirty rectangles. A diagonal hand gives a staircase of rectangles, so every tick reads the frame and pushes pixel data even though the server could flip those pixels on the window's own copy. When a back end's screen keeps its own image, the hand strokes should go straight to the screen. The frame should catch up only when its pixels are next read. What the screen shows must match what the frame alone would have produced.

Today the surface holds a not-XOR figure in `m_held` until the next call. If the next figure is a not-XOR figure of the same colour, `draw_pair` paints only the pixels in exactly one of the two, either by walking two capsules side by side or by taking the difference of rows in blocks of 16. Everything is still written into `m_frame` and marked in `m_dirty`, so the back end still has to read the frame and send those rectangles. The cost I want to remove is the send. A back end whose window keeps its own pixels can flip spans itself, so I'll let the surface borrow a `ScreenPen`. While a pen is lent, not-XOR strokes become row runs handed to the pen. The frame records them as owed.

I want to reuse the pair-difference logic, not duplicate it. I'll lift the row production out of `draw_pair` into a free template, `with_pair_rows`, which calls back with top, bottom and a rows functor. `draw_pair` then just feeds `paint_rows`. The new `flip` feeds `raster::for_each_span`, clipped to the frame, collecting `{y, x0, x1}` into `m_runs`. A lone figure goes through `figure.visit` and uses the shape's own rows. `draw_held` and the held-pair branch of `record_figure` pick the pen path when `m_pen` is set. `m_flipped` is set when runs actually went out, so the back end knows to present even when nothing is dirty. `clear_dirty` resets it.

The frame still has to match in the end. Every flipped figure goes onto `m_owed`. Not-XOR undoes itself, so owing the same figure twice in the same colour cancels the entry. A hand erased and redrawn each tick therefore leaves only its position at the last settle and its current one. `settle` drains the list, pairing same-colour entries so `draw_pair` touches only the difference and drawing unpaired ones alone. Owing the frame rather than painting it at once is the whole point. If I painted the frame in parallel I'd save nothing on the frame side, and the dirty marks would push the rectangles again anyway.

Ordering is the delicate part. Anything that is not a not-XOR figure must see a complete frame before it draws: a copy-pen figure, an op recorded on a realized surface, a read through `pixels()`. So each of those runs `draw_held()` then `settle()`. `resize` clears `m_owed`, because the frame is dropped anyway. `set_screen_pen` settles before swapping pens, so taking the pen back leaves the frame whole. The owed list is capped at 32 and settles when it grows past that, which bounds both memory and the later catch-up cost. Settling also marks frame pixels dirty, which puts them again with values the screen already has. That is harmless.

Edge cases: a figure partly off-frame. `with_pair_rows` clamps top at 0, and the span clip handles the rest. Identical held figures still skip entirely. Pairs of different colours fall through to drawing singly. `m_runs` is kept as a member so its capacity survives between ticks.

For testing, a fake screen keeps its own pixel copy and applies flips as `(p ^ ~color) & 0xFFFFFF`. Its present copies the dirty rectangles from the frame, reading `pixels()` only when something is dirty. Run random busy surfaces with three not-XOR hands stepping over a dozen ticks, with copy-pen and lone not-XOR figures mixed in. After each present, the screen must equal a pen-less twin surface. The frame, once read, and after the pen is taken back, must equal it too.